Column widths stored in a grid's INI file or registry key as "Col<i>" follow the shown position, and hidden columns are skipped. Once columns are moved or hidden, reading widths and positions back can put widths on the wrong columns, depending on read order. Each column, hidden ones included, should get back its own width whichever is read first.

Today SaveColSizes writes ColWidths(c) under "Col<c>" for each shown column, and LoadColSizes reads them back the same way, then LoadColPositions rearranges the columns. If the positions are read first, a width lands on whatever column now sits at that display slot. A hidden column's width is never saved at all. I'll key each width by the column's own index instead, taken from FullOrder, the same ordering SaveColPositions writes with hidden columns included. I'll also walk AllColCount with GetAllColWidths and SetAllColWidths rather than the shown columns. A grid with nothing moved or hidden has own index equal to shown position, so existing files keep their meaning.

Hidden columns may keep widths past 32767. LoadColSizes drops any width beyond kMaxGridFileExtent, so SaveColSizes should run CheckWidth on every width before touching the store, rather than write something that won't read back. The header comment needs to say this too. I'll move the random layout steps into a Scramble helper in the tests. Then a test should cover INI save and read back in both orders, for a fresh grid and for the changed saving grid, and check that every column, hidden ones too, gets its own width.